When several download threads pull blocks from the block queue, each one is handed whatever sits next in line. A thread that has just read a block to its end usually gets a block somewhere else, even when the very next block is free. It then has to start a new request and a new connection, when it could simply read on in the answer it already has open. Threads also end up clustered next to each other. Block choice should let a thread read on where it can, and should otherwise spread threads so each gets a run of free blocks to itself. Peer lookup should follow the blocks likely to be picked next.

Today `Select` moves the front of `backlog_` into `ready_` on every call and hands out the front of `ready_` with a reference of one. When nothing is left in either queue, it bumps the reference on the first block in `downloading_` and shares that block. `Fill` seeds `ready_` with the highest blocks, `kHighestFirst` of them, so a short last block is not left alone at the tail. After that, blocks come out in plain file order. The caller has no say, so a thread that has just finished block N and could keep reading into N+1 on the same connection gets no preference for it. Nothing helps a new thread start far away from the others either.

I'll give `Select` an optional `after` id. If `after.Next()` is free, I take it out of `ready_` or `backlog_` first, even ahead of the highest set, because reading on costs the source nothing. Otherwise `ready_` still comes first. Failing that, I start a new run: the middle of the longest run of free blocks, so that the thread already behind that run can keep reading into it. If the block before the run is not being downloaded, nobody will read into it, so I take its first block instead. If the backlog cannot yield that block, I fall back to the backlog front. When all free blocks are gone, sharing stays as it is. Doing this needs a fast free check, so I'll keep an `isFree_` bit vector alongside `isFinished_`. It is set in `Fill`, cleared in `Clear` and `SetFinished`, and probably cleared on take and set again in `ThrowBack` when the last reference leaves. `IsFreeLocked` also checks that the block is not finished. A `TakeLocked` helper moves a chosen id into `downloading_` with one reference. A public `IsFree` lets the task progress check a successor before it asks for one; it is only a look, since another thread may take the block right after.

`CopyReady` feeds peer lookup, so it should return the blocks likely to be handed out next, at most ten. That means the untaken highest blocks, then the free successors of blocks being downloaded, then free blocks in file order. `SelectBlock` in the task progress gains the same `after` parameter and forwards it.

Tests should drive Select/Finish/ThrowBack step by step, with no threads. They should check that the highest ten come first, then the head of the rest, then the middle of what remains. A free successor must win even over the highest set. Ties between equally long runs go to the first one. A run after a finished block starts at its head. A block given back counts as free again.